When a draw file is refused only because its numbers fall outside today's lottery ranges, or because it has a different count of bonus numbers, the user should be told which lottery shape would hold the whole file. Today that hint is given only for plain text draw files. It never appears for CSV exports or files of games with their own bonus drum. It should appear wherever such a file is refused: when checking a file, on a command-line import, and in the open and import dialogs.

Right now shapeHint takes the file path, the importer and the lottery shape. It returns nothing unless the importer's layout is TextDraws. Otherwise it reads the file's bytes again and hands them to ref::suggestShape. So a CSV with a bonus column, or a file where the bonus comes from its own drum, never gets a suggestion. The file is also read twice. The importer already checks each row against per-number bounds, and now handles several bonus columns. It is the right place to work out the extents of the rows it refused for the shape alone. So I want shapeHint to take only the importer and ask it, with no format test and no second read. The importer must expose the hint and the holding shape. The GUI paths in openDrawFile and importCsv need matching advice. The call in importDrawFile changes to the new signature.

Edge cases: rows that are broken for other reasons, such as a repeated number or a bad date, must not produce a hint. Bonus numbers from their own drum are checked against that drum. They may equal a basic number but not each other. A file of a bonus game checked against a lottery without a bonus should be detected as text draws and refused line by line. Tests should pin down that the suggested shape covers the widest range and the right bonus count.